Reading a large OBJ file where every face corner has its own texture coordinate, numbered in corner order (the form our own writer produces), builds a full per-corner texture index array that only restates the corner numbers. That is wasted memory and work on the most common layout. I want that layout to be held without the array. Any file where even one corner departs from that order, anywhere in a file read in several pieces, must still read exactly as written.

Today `face()` lazily creates `corner_texcoord`. The first corner that carries a `t` fills the earlier slots with -1, and from then on every corner pushes its index. A file in the writer's one-vt-per-corner form therefore pays one int32 per corner for a sequence that is just `texcoord_first + i`. Detecting identity after parsing would not help, because the array would already be allocated. So I'll track it per chunk while parsing. `texcoord_run` counts unbroken corners, and `texcoord_first` holds the record of the chunk's first corner. A chunk can start mid-file, so that value need not be zero. The run continues only while `corner_texcoord` is empty, the run length equals the slot, `vt > 0`, and `t` is the next expected number. Anything else breaks the run: a corner without a vt, a jump, or a repeat. Then `spell_out_texcoords` writes the run out with `std::iota` and normal per-corner pushing resumes, including -1 for corners that lack a coordinate.

Beyond the chunk, the merged result needs a way to say "corner k is record k". So `parsed_obj` gets `texcoord_identity`. The merge step still needs a look: it may set that flag only when every chunk kept an unbroken run and the runs join end to end. It must also spell out runs when chunks disagree. Whatever consumes `parsed_obj` has to honour the flag when `corner_texcoord` is empty.

The test should pin the failure I most fear, which is a single deviating corner inside a later piece being lost to the shortcut. I'll write a torus with uvs and 60000 target vertices, which is probably enough to span several pieces. With a fixed seed, I'll pick a face other than the first and rewrite its first corner's vt to "1". Then I'll check that that corner's `corner_uv_source` is 0 and its `corner_puv` matches record 0, while every other corner keeps its own record.